When a job is sent with conflicting print-feature choices, the panel blocks it but only shows a generic warning. Users cannot tell which settings clash, so they have to hunt through every option to find the problem. The warning should name each pair of clashing settings, with option and choice names as they appear in the panel, and look like a proper warning with the product's icon. The printed summary should also match what the panel currently shows. And conflict markers should appear as soon as the panel is first built, even if a host asks for it early.

Today `shouldPrint` calls `ConflictingChoices`, and if the list is non-empty it runs `RunLocalizedAlert` with the fixed "Conflict Message" string and refuses to print. `ConflictingChoices` walks `qwPPDKeywordList`, finds the marked choice for each keyword, and pushes the bare keyword when `IsPPDChoiceConflicted` says it clashes. So the alert carries no detail at all, and even the list it could show holds only internal PPD keywords, which mean nothing to a user.

I want `ConflictingChoices` to return readable pairs. For each conflicted marked choice, I look up its constraints in `xppd_` under the key "keyword:choice". Each returned `x_constraints` entry holds group, option and choice indices into the PPD. I only keep an entry when that other choice is itself marked, because only a marked choice actually forbids this one now. A small helper formats each side as the option's text followed by the choice's text in parentheses. It falls back to the keyword or choice name when the text is empty. The two sides are joined with " / ". I check each index against `num_groups`, `num_options` and `num_choices` before indexing, because the constraint table and the loaded PPD could disagree. Since both members of a clashing pair are probably flagged, the same pair may show up twice in opposite order. That is worth looking at, but it does not break anything.

In `shouldPrint` I join the pairs with "; " and build a `platform::Alert` directly rather than extending `RunLocalizedAlert`. That helper only takes a string key, and I need to put the pairs into the localized message, set the warning style, add an OK button and attach an icon. The message is `Localized("Conflict Message")` with its "[n]" marker replaced through `ReplaceFirstMarker`. That means every localized strings table needs "[n]" in that entry, plus an "Alert OK Btn" entry, and I still need to check both. The icon is read from a fixed file, AlertIcon.png, in the bundle's resource path, and only when `pluginBundle_` is non-null. The function still returns false after the alert.

The summary is a separate gap. `summaryInfo` builds its text from control values, which may still lag behind edits in the panel. Before `GetSummaryText`, I copy the UI into the controls with `BasePrintPanelMNFeatures::SetValueFromUIToControl`. I only do this when `PrintFeaturesView` exists and `bFirstInitialzePDE` is false, so a summary requested before the view is built does not read from empty widgets.

In `SimulationOpenPDE`, `UpdateConflictsPanelControlFromPPD` is currently skipped on the first build. A host that shows the panel before any later refresh therefore sees no conflict markers and no print-type rules applied. I want to call it every time. It runs after `SetCurrentValueToUI`, so the widgets already hold the preset values it checks against. I should confirm that running it on the first pass is harmless when the PPD has no conflicts.

Tests should cover several things. Two marked choices that constrain each other should produce text naming both options and choices, with option text falling back to the keyword when it is empty. A constraint whose other choice is not marked should produce nothing. Constraint indices beyond the PPD's bounds should be skipped without a crash. The alert text should have "[n]" replaced by the pairs joined with "; ". A null bundle should still show the alert, and printing should still be refused. Also, after editing a popup without applying, the summary should report the new value. Finally, the first open should leave conflict markers visible.